The built-in test devices are woven into production code. The GStreamer media system reads POMVIRA_TEST_DEVICES and registers test cameras as a side effect of its own setup. The program's entry point carries a test-only branch: with that variable set, SIGUSR1 unplugs "Test Camera 1" and SIGUSR2 plugs it back. Test support should live in one place of its own, so that the media system and main() deal only with real work. Setting the variable should still give a program with test cameras and the plug/unplug knobs, and tests and benchmarks should keep getting their devices.

Today `GstMediaSystem()` runs `gst_init` and registers the rendering classes. Inside the same one-time lambda, it parses POMVIRA_TEST_DEVICES with `g_ascii_strtoll` and calls `RegisterTestDevices` with that count. It also exports `PlugTestDevice`, a thin wrapper over `SetTestDevicePlugged`. In main, `HandleSignals` routes every signal through a socketpair. Only when the variable is set does it also install SIGUSR1/SIGUSR2. `HandleSignal(int)` then checks the byte and either toggles the test camera or starts the orderly shutdown. The test concern therefore sits in three places: the system factory, its header, and main's signal code.

I want a single test-rig module next to the test devices, installed explicitly right after `SetMediaSystem`. It should read the variable, register the devices and own the plug/unplug knobs. I'd rather not keep the env check inside `GstMediaSystem` and only move the signals, because then every test binary would still depend on a hidden side effect of constructing the system. An explicit install call makes that dependency visible. main will pass `&app`, probably so the rig can parent its own notifier to the application.

main then shrinks. `HandleSignal` no longer needs the signal byte, because only SIGTERM and SIGINT reach it. `<cstdlib>` goes, the camera-name constant goes, and the comment loses its SIGUSR sentence. The rig must install SIGUSR1/SIGUSR2 only when the variable is set, as main did before. Without it, those signals keep their default action. The two handlers cover disjoint signals, so they shouldn't interfere, but I'll check that the rig doesn't overwrite the TERM/INT action. `PlugTestDevice` and the header comment about test devices leave GstMediaSystem.

Every caller that relied on the implicit registration needs the install call. That covers the recording-failure and graph tests, the `GstTestDevices` environment, and both benchmark entry points. Includes move from `media/gst/TestDevices.h` to `media/testdevices/`. A binary may install twice, for example through the environment and a suite's `SetUpTestSuite`. The rig should treat that as a no-op, which matches the updated comment that the camera count is read once, at first install. Tests should pin down that the device list is empty of test devices when the variable is unset and holds the requested cameras when it is set. They should also cover that a repeated install adds nothing, and that unplugging through the rig drops the camera and ends its running source with a device-lost error.